The client-list answer is built by appending fields one at a time to a packet that starts with no capacity. With many clients on a server, the buffer gets reallocated and copied over and over while the answer is assembled. The answer should be allocated once for a typical list, and grow only rarely when nicknames are unusually long. The bytes sent must not change.

Right now handleClientList clears the packet and writes the tag, our own client ID and our own channel. Only after that does it count the null-terminated clients array. Then it writes the count and loops over the entries, writing each ID, a length-prefixed nickname, and the remaining per-client fields. The packet never learns the final size ahead of time, so every append that exceeds capacity triggers a growth. The fix is to count first, then clear and reserve before the first write. The wire order stays the same: tag, self, channel, count, entries. Moving the counting loop earlier changes nothing, because it doesn't touch the packet. In the channel list I sum the real name lengths during the first pass, since that pass already reads every name. Here, though, nicknames are only fetched as each one is written. Reading them twice would double the host calls and break the one-call-per-field ordering the comments describe. So I estimate instead. I take a fixed header size plus, for each entry, the fixed field bytes and a typical nickname allowance of 32 bytes, which covers the host's 30-character limit for plain ASCII names. Longer UTF-8 names just fall back to growth by doubling.

Edge cases: if clients is null or empty, count is 0 and only the header gets reserved. I still need to check that Packet has a reserve that keeps contents and write position intact after clear. A test should confirm the serialized bytes are unchanged for empty, short-name and long-name lists. It should also check that the host calls still happen in field order.